The wrap-where-narrow label keeps its measuring key as three separate cached members that must be compared and stored in step. The dialog-room comment is also wordy and restates more than it needs. Both should be tidier and easier to keep right.

Today the header gives WrapWhereNarrowLabel three mutable members, hintText, hintFont and hintMargins, next to the cached hint. sizeHint checks each one against text(), font() and contentsMargins(), and after measuring it writes all three back. Adding a fourth input later would mean touching several places, and missing one would leave a stale hint. So I am folding the key into one mutable std::tuple of QString, QFont and QMargins, with the tuple header included. sizeHint then builds one tuple, compares it once while hint.isValid() still guards it, and stores it once. That keeps a single key and a single place to extend. A tuple is enough here, and I see no need for a named struct. The comment above the members still fits.

The keepRoomInDialogs comment spells out field widths and "each field the width of its value at the least". That second part probably belongs to sizeFromContent's own work, but I still need to check. I am trimming it to the room of the window's texts at the dialog's font, through keepRoomInBoxes and sizeFromContent, then screenfit::keepDialogOnScreen. A test should show the label's hint following a change of text, font or margins, and a repeated call returning the cached size.